The mapping from a code's type to the record type that holds its description is written out separately in several places, and the copies have drifted: one falls back to the ICD-10 description for any unknown code type instead of reporting none. There should be one definition that every caller shares, so they cannot disagree.

This file keeps its own private descriptionRecordType in an anonymous namespace. It maps both ICD-9 volumes to BT_ICD9_DESC, CPT to BT_CPT_DESC, HCPCS to BT_HCPCS_DESC and ICD-10-CM to BT_ICD10_DESC, and returns 0 otherwise. The search catalog has an identical copy named descriptionType. The full-data test has a third copy whose default returns BT_ICD10_DESC, so for an unrecognised type it quietly reads ICD-10 records. Rather than patch each copy, I'll move the function, as an inline, into the header that declares the RecordType enum, next to the record constants, and have that header include the code-types header so the CT_ values resolve.

Here I delete the local copy. The existing calls keep the same name and behaviour, provided this file already includes the record-type header, which is probably the case since it uses the BT_ constants; I still need to check that. The catalog and the test switch to the shared name. Because the test now gets 0 for unknown types, it should only ever see the known code types. That test should also keep every book's codes resolving to a positive record size.